The command-line tool can check, download and configure, but it cannot list the serial ports or show what a board prints afterwards. A user has to know the port number ahead of time, and then switch to another program to watch the output. The tool should list the ports. It should also watch a port at a given rate, as hex or as text, for a set time or until it is stopped. It should accept "auto" for the port when exactly one USB adapter is plugged in. Finally, a download should be able to go straight on into watching the port, the way the desktop's APP action opens the terminal.

Today RunCommandLine handles a parse failure by printing the error. When "--json" is among the arguments, it also builds a usage-error JobSummary inline and writes it. After that it takes a const reference to the parsed Options, deals with help and version, and hands every other job to a Session driven by StopSignals. The other pieces already exist or are arriving alongside this: the parser gains the ports and monitor commands, Options gains a MonitorSpec and monitorAfter, and there are port-listing and monitor pieces. This function is where they get dispatched.

The ports job needs no port and no simulation, so it goes out first through RunPorts with the json flag. It must not go near auto-resolution. Next comes "-p auto". It only applies when exactly one port was given and that port equals kAutoPort, compared case-insensitively. Anything else passes through unchanged. To resolve it I load the port map once, ask ChooseAutoPort over MSComm::numberedPorts(), and print its message to stderr whether or not it succeeds. When there is no adapter, or more than one, the message has already shown the user the ports. I return a usage exit, plus the JSON usage summary when JSON output was asked for. When there is exactly one, I replace the port list with "COM" plus its number and remember that number in the config file, so the adapter keeps its number next time the way the desktop's port menu now keeps one. This rewrite is why the Options copy has to become mutable rather than a const reference. It also means the usage-summary block should become a small helper, since both the parse failure and the auto failure emit it.

The monitor job should not go through Session at all. Session is built around jobs with a JobOutput, and the monitor just streams a port to stdout. So RunMonitor builds a Monitor from the MonitorSpec with stdout and stderr. It wires its own StopSignals to monitor.stop() and runs on the first port. Monitoring only makes sense on one port. Whether the parser enforces a single real port for monitor and --monitor still needs a look.

For "download --monitor", the monitor runs only after session.run() returns success, so exitCode becomes non-const and takes the monitor's result. Two things need checking here. First, the Session's StopSignals is still alive when the second one is constructed. Both will be connected when Ctrl-C arrives during the monitor, so stopping an already finished session has to be harmless. Second, the check on out->failed() still follows and can override the exit code. That is probably right, since JSON output a program never received is still a failure. Auto-resolution happens before the session, so download with "-p auto" and then --monitor uses the same resolved COM number.

Tests should pin down several behaviours. "-p auto" with zero adapters and with two adapters gives the usage exit, a stderr message and, with --json, a usage-error summary on stdout. With one adapter it becomes that COM number and the number is recorded. "AUTO" in capitals resolves the same way. A literal port name is left untouched. The ports command never triggers auto-resolution. --monitor after a failed download does not start the monitor.